Painting holiday props is slower than it needs to be when many are drawn each frame: every prop does a full save and restore of the painter, even when nothing but its position changes. Props should cost less to paint while their look and the painter's state afterwards stay exactly the same.

Today HolidayProp::paint always calls p.save(), turns on antialiasing, translates to the prop's base point (half of kSize's width, all of its height) and then draws. For most holidays the prop is laid from cached pictures, and then the only thing paint changes on the painter is its position. The full save and restore is paid for nothing. So I want a fast path: when the holiday is not festaJunina and the device transform is no more than a scale (type at or below TxScale), I remember the world transform, translate, draw and then set the world transform back. Everything else keeps the save/restore path. That covers festaJunina, whose bonfire is drawn as shapes, and any rotated or sheared painter, where cached pictures probably can't be used and shapes are drawn straight with the antialiasing hint.

On the fast path antialiasing is not set, so I need to confirm that the local drawing in the upright case really only draws pictures and never touches pen, brush, hints or clipping. Otherwise state would leak to the caller. A test should check that after paint the painter's world transform, render hints, pen and brush are unchanged on both paths. It should also check that the rendered image matches the old output for an upright painter, a scaled one and a rotated one, for festaJunina and for at least one other holiday.